The hand-written WAVE byte array in the `good_wave()` test fixture wraps wherever the line runs out. Field boundaries are hard to see, and checking or editing a header value is error-prone. Lay it out more readably, keeping exactly the same bytes so the tests behave the same.

`good_wave()` builds a static `std::vector<std::byte>` from a `const unsigned char` array. The array holds a small RIFF/WAVE file: the RIFF tag, size 40, "WAVE", a 16-byte "fmt " chunk (format 1, one channel, 0x1F40 sample rate, 0x3E80 byte rate, block align 2, 16 bits), then a "data" chunk of length 4 with payload 1, 2, 3, 4. Right now the values are packed into three ragged lines that break in the middle of fields. For example, the first line ends on the 16 that starts the fmt chunk size, and "data" is split across two lines. That is probably also not what the project's formatter would produce.

I'll reflow the initializer into four rows of twelve aligned columns. Each row then starts on a meaningful boundary: "RIFF", then "fmt ", then the rate bytes, then "data". This is purely cosmetic. The thing to check is that the 48 bytes stay identical and in the same order, since the size fields inside depend on them. The conversion loop and every test that uses the fixture stay as they are, and their results should not change.